A normal code plug write also writes the alignment (calibration) block. A code plug that was never read from a radio, such as a New one, has that block empty, so writing it can wipe the radio's calibration. Ordinary writes should leave the alignment block on the radio alone.

Today the write sends every 8-byte block of the image, the alignment block included. The dialog's log shows 49 "S:57" write frames, and the old dry-run comment counts 123 frames. Calibration belongs to the service side, which has its own `align write` path. A plain code plug write should not carry it along. I will leave the alignment block's frames out of the write sequence entirely. I prefer that to copying back whatever the radio holds, because the radio then keeps its own calibration and no extra exchange is needed. The dry run logs the same reduced set.

The write-frame count drops from 49 to 45, and with the options off the frame total goes from 52 to 48. The WriteGuard counts and the WriteDialogGuards frame size need updating to match. The dialog test still expects a progress maximum of 52, so I will check that figure against the new frame set. The read-back check probably needs a look so it does not flag the block that was never written. The dialog test should pin the 45 write frames and confirm that the first 0x180 bytes still match the image.